Scanning a bus for modules through a Velora interface unit is slow and noisy. Every empty address waits the full 2-second reply timeout and then reports "No valid response received". A probe should wait only its own short time and stay quiet when an address is silent. A Velora unit that gives no answer at all must still be reported.

In SendVeloraRoute, after the unit accepts the frame, the loop polls for the tunneled reply until Deadline() expires, and Deadline() is always the fixed reply timeout. If nothing is found and the line is not lost, it prints "No valid response received". That suits normal commands. A probe, though, goes through the same path with probe_wait_ set, and there silence from most addresses is expected. So each empty address costs the long wait and adds a misleading message. ReceiveReply already switches to ReplyDeadline() and SendPRMessage skips its reset message while probing, so this route has to match.

I use ReplyDeadline() for the polling loop so the probe's wait applies. I do not drop the message for every probe. I silence it only when probe_wait_ is set and s.ReplyValid still holds. As I read it, s.ReplyValid failing means the unit itself stopped answering, and a dead unit is a real fault that the user should see. Tests with the simulator's bus behind the Velora unit should pin down three cases: probing an empty address returns false, finishes within the wait and prints nothing; an existing module is found; and a silent unit (answers off) still produces the message.